The Motorola P2K modem item can open a phone in P2K mode and run raw commands, but it has no high-level operations. Callers cannot restart, power off, suspend or wake the phone, or switch it to flash, test or AT mode. They cannot list volumes, free space or files, and they cannot open, read, write, delete or copy files. We need these as methods on the item so the application can manage the phone and move files both ways. Each method should report failure plainly, and whole-file copies should report progress and allow cancellation.

Today the item's header declares only the setup and low-level pieces: ProbeCommandFormat plus the private ExecuteOverControl and ExecuteOverBlocks paths behind ExecuteCommand. Anything a user would actually do with a phone has to be assembled by hand from command words and byte payloads, and nothing about the phone's file-access protocol is wrapped. My plan is to declare the full public surface in the header and put the bodies in separate sources grouped by concern: control, file-system layout and file transfer.

Every call follows one pattern. It checks IsOpen, builds one FSAC or control payload, calls ExecuteCommand and logs one DoDebug line. I could put a single generic "run FSAC op" helper in the header, but callers want typed results such as a drive string, a free-space number or a record list. So each method stays thin and does its own reply parsing. The FSAC word carries a variant byte that depends on fsacOption_. I'm adding a private FsacVariant() that returns 1 for fsacAP and 0 otherwise, so the sources don't each repeat that comparison. SwitchToATMode is the odd one out: it is a bare vendor control transfer outside ExecuteCommand and succeeds unless the driver wait fails. The header comment has to say so.

The edge cases need to be written into the comments. IsSuspend has three outcomes folded into a bool: the phone says it sleeps (reply byte 0), the command fails, or the reply has no byte. Only the first returns true. Suspend(true) sends 0x00 and Suspend(false) sends 0x01. FileRead accepts at most 4096 bytes and returns 0 on failure or on an error code, with 0x08 meaning end of file. It never stores more than buffer.size() bytes, but it may return a larger length to signal that the phone over-sent. Callers must treat that as an anomaly, not a count of bytes stored. FileWrite is capped at 1024 bytes. Read, write and close act on the most recently opened file, because the protocol has no handles. FileSetAttribute works by opening the file with the attributes and closing it again.

For whole-file copies, I'm making host-side I/O failures throw std::filesystem::filesystem_error rather than fold into the bool. That keeps "phone said no" apart from "disk problem". FileDownload creates the local file first and leaves it in place whatever happens; callers need to know this to clean up. The progress callback returns false to stop. In the transfer source, an exception thrown inside the callback is swallowed and treated as "keep going". The header needs filesystem, string and the P2KFileSystem header, which presumably supplies P2KFileRecord, FileListCallback and ProgressCallback; I still need to confirm that.

Tests should pin down the IsOpen rejection for every method, and the FsacVariant byte for fsacAP versus other options. FileOpen should reject a name longer than kMaxPhoneName + 1 and fail when the reply length is nonzero. FileRead should reject a buffer over 4096 and return 0 on end of file. Tests should check the IsSuspend outcomes, that GetFileList rejects count < 1, that a download leaves the local file behind after a phone-side failure, and that an unopenable local file for upload throws filesystem_error.